Today a disc job finishes and keeps its image as soon as the authoring tools exit cleanly. Nothing checks that the image plays as planned, with the right length, picture size, aspect, field order and audio streams. A disc that looks fine but is wrong is only found in a player. Before the image is renamed into the output folder, it should be read back the way a player would. It should be compared with what the plan asked for, and refused with a clear message if it differs. What was found should appear in the disc report. Any extra tool this needs should be reported as missing, with the package to install.

Right now, once the steps of a part succeed, the finishing code records the audio, mux and image sizes and renames the work files to their final names. After that it clears the work folder, unless the work is to be kept, and marks the job Done. It never checks the image itself. The plan-builder now attaches an expected description to each part: frames, seconds, width, height, aspect, field order, audio codec, stream count and sample rate. A reader is also planned that probes an image for a format and reports what it found and any difference. I need to call that reader in the finishing path, before the rename loop, so a bad image never reaches the output folder.

I'll put this in a member `ReadBack(part, disc)` that returns false on failure, in the same style as the other steps. A part whose expected frame count is zero or below comes from a job not built from a plan, so it is skipped and counts as passed. For progress I'll start a `TStep` with weight 0 on the clock, so the bar still shows the phase but the overall proportions do not move. The reader gets the work dir, the search path, the cancel flag and a log callback. After it returns I check the cancel flag first and route a cancelled run to `Cancel()`, so a cancel is not reported as a mismatch. Each found line goes into the log with a "# " prefix. If there is a difference, the job fails with a message that names the disc, says the image was not kept, and points at the log file. On success the found lines are stored in `disc.ReadBack`, and the form prints them as "read back:" rows.

Checking must also happen up front. `MissingTools` only collects `Args[0]` of each step, so the reader's tools would not be checked until too late. I'll add the tools for the job's format whenever any part has expectations. The readers probably need ffprobe, so `Packages` gains ffprobe → ffmpeg. That creates a small flaw: ffmpeg and ffprobe both missing would print "apt install ffmpeg ffmpeg". vcdimager already had that problem with vcdxrip. I'll remove duplicate package names with a set while keeping the order in which they first appear.

A simpler option would be to compare only file sizes, which the code already gathers. But size says nothing about aspect or field order, and the mux-rate change elsewhere shows the stream headers matter to players. Doing the read after the size capture and before the rename keeps the sizes in the report even when the read-back fails.

Tests should pin down several things. A planned job with a matching image ends Done, and its read-back lines appear in the result. A mismatch fails, leaves no file in the output folder, and names the difference. Cancelling during the read ends as cancelled, not failed. A job without expectations neither probes nor asks for ffprobe. When ffmpeg and ffprobe are both missing, the install hint names ffmpeg once.